When the HTR exporter finishes, nothing records how the run ended. Success, a user cancel, an out-of-memory failure and a file that could not be written all leave no lasting trace beyond a message box, and with prompts suppressed that is easy to miss. The HTR and TRC importers are gaining an outcome record. The exporter should give the same account: which file it aimed at, whether the user cancelled, why it refused, including the writer's error text, and whether it finished cleanly.

Today DoExport stores the path and calls RunExport. On an exception it resets the HTR data and reports out-of-memory. RunExport works out the target file inline with HtrFileFor(path_) just before htr_.Write. A cancelled dialog returns 1 with nothing written. A write error is shown to the user and returns 0. Each of these paths ends silently apart from a message box, so the exporter's record_ member needs a mark at each exit, matching what the importers now do.

I resolve the file once, early, through record_.Start(path_, HtrFileFor). That way the record knows the target even when the run stops before writing, and Write uses that same string. The cancel branch gets record_.Cancelled() before it returns 1. The write failure gets record_.FileRefused(error, 0). The importers pass FileOpenError(file) as the second argument. I pass 0 here, because it is unclear that the open-error helper suits a write, and I'd rather not claim a cause I haven't checked. The out-of-memory catch calls record_.Refused(IDS_EXPORT_OUT_OF_MEMORY). After a normal return, DoExport calls record_.EndUnsaid(result == 1). This probably closes any run that no branch described. The idea is that a cancel, which also returns 1, stays recorded as a cancel.

BuildFromScene's refusals go through RefuseForWantOfRoot in the companion file, so they are covered too. Tests should check five cases: a cancel is recorded as cancelled and not as success, a write error keeps the writer's text, out-of-memory records its string id, a clean export ends as success, and the recorded file matches the one actually written.